When --config names a path with an environment variable that is not set, for example $KAVREL_UNSET/kavrel.yaml, kavrel expands the variable to nothing and quietly carries on without a config file. Users get no sign that their config was ignored. An unset variable in the --config path should instead stop the command with an error that names the variable.

Today findConfigFile reads the "config" string and passes it through env::Expand, which swaps any unset variable for an empty string. If the resulting path is not readable, it returns std::nullopt. A typo'd or missing variable therefore looks exactly like "no config given". initConfig returns void, so Execute cannot react anyway. I want the --config path to go through the same checked expansion that the --log-file path will use, expandPathOption. That expansion probably rests on env::ExpandDefined, which refuses unset variables with an error naming the variable. Then findConfigFile returns Result<std::optional<std::string>>, initConfig returns an Error, and Execute calls fail on it before it checks the args or sets up logging. Changing only the caller would not work, because the nullopt leaves no way to tell the two cases apart.

A path that expands cleanly but is not readable still yields nullopt, as now. The default-directory search still uses plain env::Expand, because that path is ours and not the user's. A variable that is set but empty counts as set. A test should pin down that --config with an unset variable makes the command fail with "environment variable NAME is not set". It should also show that a readable, set path still prints "Using config file:".